The vertical layout of the text pane is written out by hand in several places: the 5-pixel top margin, the 10 pixels of total margin, and the line pitch of CharHeight + LineSpace. Hit-testing, popup placement, lines-per-page, and the benchmark each recompute these on their own, so they can drift apart. I want one shared description of where page lines stand, used everywhere.

Right now ComputeLinesPerPage subtracts a literal 10.0 and builds its own pitch. LineAtY and HoverAt use kPageTopPx, which lives next to GetWordIdxAtPoint. PressAt and the benchmark's MidY add CharHeight and LineSpace inline, and MidY also hard-codes the 5 and the "- 1". Nothing ties the 10 to twice the 5, or the top formula to the hit-test formula. I'll put a small PageGeometry struct in the layout header. It holds pitch and linesPerPage, built from SettingInfo, plus kTopMarginPx and kMarginsPx = 2 * kTopMarginPx. It offers LineTop(line, firstLine) and LastLine(firstLine, n). LastLine is capped at firstLine + linesPerPage - 1, n and kGridLines, which needs <algorithm> for the initializer-list min.

I'm choosing a value type over more free constants because callers need the pitch and the margin together. kPageTopPx goes away, so its header now includes the layout header. Every current user has to switch over. Its comment, which still says "(y - 5)", should describe the top margin instead. Behaviour must not change. A test should check three things: LineTop(firstLine, firstLine) is 5, ComputeLinesPerPage gives the same results, and LineAtY(LineTop(k, first), first, pitch) returns k. The benchmark's LineTop(line, 1) must equal its old (line - 1) * pitch + 5.